Image lifetime is confusing and fragile. Every CDib, CDibPalette and CDibRegion registers itself with the current CDibContext, which deletes any survivors when it is destroyed. Images owned elsewhere, such as a surface's backing copy, a screen picture or a temporary made during a format conversion, each have to opt out by hand, or they get deleted twice. CDib also overrides operator new so it can tell whether it lives on the heap. Each image should have exactly one clear owner: the scope or object it lives in, a unique_ptr, or its reference count. Nothing should need to opt out of a global registry.

Right now the CDib constructor calls CDibContext::RegisterImage and keeps an m_registryHandle, and the destructor unregisters it. To know whether `this` was allocated with `new`, a class-level operator new writes the block address and size into thread_local variables. The constructor then checks whether it falls inside that block and sets m_onHeap. Release asserts m_onHeap before `delete this`. ConvertFormat builds a temporary through NewImage, holds it in a unique_ptr with a custom DeleteImage deleter, and has to call LeaveRegistry so the context does not delete it too. Palettes and regions register the same way. So ownership is split between the context's sweep and whoever actually holds the object, and the heap-detection trick exists only to guard that split.

The fix is to stop tracking images centrally. CDib's constructor becomes the default. The destructor keeps only CDib::Destroy. Release simply deletes at the last reference. The operator new/delete pair, m_onHeap, IsOnHeap, LeaveRegistry, the registry handle and the friend declaration all go. In ConvertFormat a plain std::unique_ptr<CDib> replaces the deleter, and the LeaveRegistry call goes. I considered keeping the registry and just fixing the opt-out sites. I rejected that because every new owner would have to remember the opt-out, and one missed spot means a double delete.

Some things relied on the registry. CDibDD::MarkAllLost walked the context's images to mark display surfaces lost after a device reset. It needs its own list of live surfaces, added to in the constructor and removed in the destructor. That list only visits the surfaces; it does not own them. m_backing becomes a unique_ptr and is built fully before it is stored, so a failed Create leaks nothing. CDibDDContext loses DestroyAll and NewImage, and teardown becomes a private Shutdown. The binocular overlay uses MakeDib. CDibPalette and CDibRegion drop their registration. The CDibContext registry functions and DibRegistryHandle probably can go, but the rest of the project needs a check for other callers.

One consequence: images that leaked before and were cleaned up by the context will now simply leak, so owners must be correct. Tests should check several things. A failed conversion leaves the image unchanged and deletes the temporary once. The last Release deletes the image. Destroying a context no longer touches images. MarkAllLost reaches every live surface and none that have been destroyed.